Dragging a window is slower than it should be: when splitting a tick's changed byte ranges at row ends, working out the row costs a division for almost every row of the window's edges, about a tenth of presenting it. Ranges in nearby rows should be cheap, with unchanged pieces.

Today `TRowPieces` keeps the last row and its start. Whenever `begin - rowBegin_` is at least `stride_` it recomputes `row_` by dividing by `stride_`. The unsigned subtraction also catches a range before the current row. A dragged window's edges give a few ranges per row, with the next one usually in the row below, so nearly every new row pays for a division. My plan is to advance `rowBegin_` and `row_` by addition, one row at a time, when `begin` lies ahead of the current row and less than four strides past its start. A range further ahead, or one behind, still takes the division, so the loop never runs long. The `begin > rowBegin_` check keeps a wrapped difference out of the stepping path.

The pieces must not change. A test should jump exactly three rows from a point back in row 0, which lands inside the stepping window. I'll also update the header comment to describe the stepping.